The route and fastest-route commands each repeat the same opening steps. Each resolves the departure and arrival stations, rejects a journey whose two stations are the same, records both stations in the recent departure and arrival lists, and works out the departure time. Because the sequence is written out twice, a fix to one command can be missed in the other, and the two could drift apart in small ways, such as the order in which the recent lists are updated. I want one shared place for this setup, with user-visible behaviour left exactly as it is.

Right now runRoute and runFastest both start with the same block. It calls resolveStation for inv.stations[0] with StationRole::kDeparture and for inv.stations[1] with StationRole::kArrival, then requireDifferentStations(from, to), then pushRecentDep and pushRecentArv on engine.def, and finally routeDepartureTime(engine.def, inv). After that the two functions differ: runRoute reads extra and detour, while runFastest calls dia.fastestRoute with from.number, to.number and the hour, minute and day fields of the time.

I'll pull that shared block into a helper in the anonymous namespace that returns a small struct holding both stations and the time. Each caller then unpacks it with a structured binding. A helper that only resolves the stations and leaves the recent-list pushes to each caller would still copy half the sequence. The point is that validation, recording and time calculation stay together and in the same order. Otherwise a rejected pair of stations might still be written to the recent lists, or the time might be computed before the pushes. Inside the helper the stations can't be const locals, because I want to move them into the return value, so I need to include <utility> for std::move. The callers bind the result as const, so their local view is unchanged.

The order must stay exactly as it is today. requireDifferentStations has to run before either push, and routeDepartureTime has to run after them, in case it reads engine.def state. The anonymous namespace's closing brace moves down so the helper stays internal to the file. A test should check that giving the same station twice fails and leaves both recent lists untouched. It should also check that a valid command records the departure and arrival in that order, for both the route and fastest commands.